The three icon canvases in the main window (speaker, metronome, keyboard) stay blank or look the same whether or not the controls are usable. They should show their pictures, and switch to greyed versions while playback has the controls disabled. That way the user can tell at a glance when the icons can't be used.

Right now mainWin::setTrueFalse switches between the enabled and disabled states. It resizes Canvas4 to the shield strip height or to the full content height, clears Canvas5, and sets label(7) to the "press return" hint, to empty text when no popup has a row chosen, or to the Esc-to-stop text. It never touches Canvas1, Canvas2 or Canvas3, so their appearance doesn't follow the state at all. I'll give each canvas its normal picture in the enable branch (speakerOn, metro, keybrd). In the disable branch it gets the matching disabled variant. Setting the picture right next to the existing resize keeps all the state-dependent visuals in one place. The alternative would be separate greying logic inside Canvas, and this avoids that.

The pictures come from Pictures.h, so that include is needed here. The initial pictures also need setting in configureControls. Otherwise the canvases stay empty until setTrueFalse first runs. A test should toggle setTrueFalse both ways and check that each canvas holds the expected picture, and that it returns to the normal one after re-enabling.